Save As in the graph window suggests the wrong place and name. The name offered is whatever the dialog last held, which may belong to another run or to a file opened from another folder. The folder comes from the data-folder setting rather than from where the shown profile lives. Save As should propose the file currently shown, in its own folder.

Separately, a data file that holds fewer records than there are channels is always reported as incomplete, even when it holds every channel that matters. The opening path should judge completeness by the same rule the project loader uses.

Today SaveAsStartFolder takes the data-folder text and programDir and picks a folder, and the graph window pairs that with its own cached cmnDlgFileName_. Neither of these looks at the file actually loaded in slot 1. I'll replace that with ProposeSaveAs(AppState), which takes SlotFileName[SlotMain] as the proposed name. If that file's directory exists, the folder is its absolute path in native separators. Otherwise it falls back to NamedFilesFolder on the data-folder setting. Building folder and name together keeps them consistent. mnuFileSaveAs_Click then uses the proposal. DataDirOf and SaveAsStartFolder go away, so I still need to check for their remaining callers. One edge case is an empty slot name, where the folder test will probably fall to the fallback, though that is worth confirming.

OpenIntoSlot1 marks incomplete whenever recordsRead < channels. The project loader now uses HoldsWholeProfile, so I'll use it here with DataTempChannelCount clamped to 0..8. That way a file carrying every temperature channel but missing later ones is accepted the same way in both places. Tests should pin the proposed folder and name after opening a file from another folder, the fallback when the folder is gone, and the incomplete flag on short files.